The ring-buffered queue of reference-counted pointers can only hand items out from the front. A consumer that takes an item and then cannot pass it on has no way to return it so it comes out first again. Dequeue also pays an extra reference-count increment and decrement for every item. Batch consumers need items returned in order and at low cost.

Right now Dequeue copies the slot into result and then sets the slot to nullptr. That is one count up and one count down per item, and all of it runs under the queue's lock. A batching consumer, such as the notification processing loop that pulls several items under one lock, wants this path to be cheap. Swapping the slot into the default-constructed result moves the reference across unchanged and leaves the slot empty. The effect on the ring is the same.

For putting an item back, I'll step m_read back by one slot, modulo the slot count, and store the item there. Doing it this way keeps order: each item put back comes out before the ones put back earlier. I need to handle two cases. An unallocated ring has to be set up first. A full ring, where the slot count equals ItemCount() + 1, has to call Grow first, since one slot must stay free. When m_read is 0 the index has to wrap to the last slot. Tests should check front order across several put-backs, growth by one slot when full (256 to 257), the reference count of an item put back, and the wrap from a fresh ring.